The batch conversion reads its track titles, ticks, album and artist straight from the window's view: tests set `view.album`, `view.artist` and call `view.addItem`. That ties the ripping logic to one front end's widgets, and it allows only a single disc artist, so compilation tracks cannot carry their own artist. The track list and disc tags should have one shared home that every front end, the window and the terminal, shows and edits, and the batch should read from that home and not from the view. The parallel-conversion tests must keep passing unchanged in behaviour.

Right now the parallel tests build a `RecordingView`, set its `album` and `artist` fields, and fill it with `addItem(title, ticked)`. `BatchRunner` takes the form, the view and a job count, so it must be asking the view for the items, their ticks and the disc tags. The view therefore does two jobs: it reports progress and messages, and it also owns the data the encodings are built from. That is why the window code has to read tree widgets to learn what to rip.

I am moving the data into a track list that lives apart from any view. It holds the tracks with their number, length, text, tick and an optional per-track artist, plus the disc's album and artist. It gives each track its tags: its title, the album, and its own artist when it has one, otherwise the disc's artist. The window becomes a viewer of that list. It is driven by signals for a reset, one changed track and changed disc tags. A viewer that writes its edits back would loop forever if an unchanged value set off a signal again, so setters must signal only on real changes. Clearing the list should restore the tags a new disc starts with: the album becomes "titre" and the artist becomes empty. A text set on a position outside the list must not signal, and asking for the tags of such a position gives an empty title while still returning the album and the disc artist.

`BatchRunner` then takes the track list next to the view, between the view and the job count. I keep the view argument, since progress, status and messages still go through it. `Conversion::ConvertirPiste` takes a whole set of track tags in place of a bare title string, so the artist and album travel with each track. An empty title still falls back to "Piste N", counted from the disc's first track. I considered leaving `addItem` on the view and having it forward to the list. That would keep the view as the place the data comes from, which is the coupling I want gone.

For this file, each parallel test gets a `RecordingTracks` wrapped around its `RecordingView`. It probably forwards `addItem` into a real track list and exposes that list as `tracks.list`, so album and artist go through `setAlbum` and `setArtist`. Every `BatchRunner` construction gains `tracks`. The behaviour the tests check stays the same: one track at a time and parallel runs give the same files, the number of encodings at once stays within bounds, closing leaves no unfinished file, an empty list does nothing, and only one batch runs per music folder. The conversion rig needs the same change, and so does the window, which also loses its inline texts to a shared header.

The new core tests should pin down the artist fallback, including a position outside the list, and the rule that signals fire only on real changes. They should also check that clearing empties the list and restores the default album and an empty artist. The parallel test with the accented artist "Artiste é" keeps checking that the disc tags really reach the encoded files through the new path.